On NTFS, `ls --deleted` lists every deleted item before any live item, because the deleted ones are found first. That makes the listing hard to read and hard to compare with fls, which puts deleted entries after the live entries of the folder they were in. Items whose folder is gone should come at the end.

Ctrl+C also does not stop an NTFS listing. The interrupt callback can still reach the volume after the walk is over, or while the program is exiting.

Listings should follow fls order, and an interrupt should stop any file system promptly and cleanly.

Today `RunLs` hands every item from `OnFoundItem` straight to the describer and output buffer. The only exception is path folders, which it skips unless `--deleted-only` is set. On NTFS, `DeletedRoot` builds a separate tree of deleted items hanging below path folders that stand for the live folders, and that tree is walked before the live one. So the output is all deleted items first, then the live tree. Nothing in `ls` reorders them.

I want deleted items held back and released when the walk leaves the live folder they belonged to. Each held item needs a key for its live folder. For a deleted directory that is itself a path folder, I take the directory. Otherwise I take its parent, then climb past deleted folders until I reach a live one, and key by `fs.RecordOf` of that folder. If any folder on the way carries `DeletedState & 4` (an "MFT n" folder whose real folder is gone), the item is keyed as an orphan with -1. Live items keep a stack of the folders the walk is inside, outermost first. When the next live item's parent is not under the top of the stack, that folder is closed and its held items are listed. At the end I close whatever is still open, then list the keys never met in the order they were first seen, which includes the orphan group.

I key by record number rather than by pointer because the live walk and the deleted tree hold different objects for the same folder. A simpler option is to buffer everything and sort at the end. That would lose the streaming output and the periodic flushes, and it would hold a whole volume's listing in memory. The stack approach only delays deleted items.

Reordering applies only when deleted items are included, not deleted-only, and `DeletedRoot()` returns something. Other file systems, and listings of only live or only deleted items, keep going straight through as now. Asking `DeletedRoot` here runs the deleted search up front on NTFS. Alongside this, that search should leave an empty child list when it finds nothing, so later calls do not read the whole MFT again. Parent chains are bounded by `kMaxPathDepth` so a looping chain cannot hang the climb or the ancestor check.

For the interrupt, the NTFS walk has no cancel of its own and only stops when `OnProgress` sets `cancel`. So the progress handler should set it once `Interrupted()` is true. `OnFoundItem` should also drop items after an interrupt, and the held items are then never flushed. The handler runs on a helper thread, possibly after `ScanDrive` has returned. It should therefore reach the file system through a shared, mutex-guarded struct whose pointer I clear right after the walk. If an interrupt happened, I wait up to two seconds for the handler to report done, so the program does not tear down the volume under it.

A test should use an NTFS image with a deleted file in a subfolder that has later live siblings. The deleted file should appear after that subfolder's live items and before the next folder's items. Deleted items whose folder is gone should appear only after all live items. A listing with no deleted items should give the same output as without `--deleted`, with a single MFT search. An interrupt during a long NTFS listing should stop promptly and exit without printing held items.